In the LastBoss tests, three tests declare a local `CLastBoss_Controller* boss`, the same name as the fixture member `boss` that records registered bosses, defeats and hero timer resets. The local hides the member, so the tests have to write `this->boss` to reach the fixture, and a line like `EXPECT_EQ(this->boss.bosses[0], boss)` is hard to read. A shadowing warning would also flag these declarations. The controller should have its own name so that plain `boss` means only the fixture's record, with no change to what any test checks.

The fixture, derived from BossWorld, has a member named `boss` that holds the boss registry's record: its `bosses` vector, a `defeats` count and a `heroTimerResets` count. Three tests each declare a local `CLastBoss_Controller* boss` from `PlaceController()`: the full phase test, the one without the scene's entrance, and the one about forms that are refused or removed. Inside those tests the local hides the member, which is why the phase test writes `this->boss.bosses.size()`, `this->boss.defeats` and `this->boss.heroTimerResets`. It works, but one line compares `this->boss.bosses[0]` against `boss`, two different things under one name. A compiler with shadowing warnings turned on would probably complain about every one of these declarations.

The fix is to rename the local. I am choosing `lastBoss` because it matches the fixture and class naming and says plainly that this is the controller. The other choice would be to rename the fixture member. That member is shared by every test that uses BossWorld, and probably by other boss test files too, so renaming it would spread well beyond this file. The locals stay inside their own test bodies, so renaming them touches nothing else.

Each renamed test keeps doing what it did before. Every call goes through the new name: `SetAreaObjectId`, `GetNunoOtoko`, `IsFinalBoss`, `EntranceStep`, `GetDevilBar`, `SpawnDevilBar`, `FinishFight`, `Collide`, `ReceiveAttack`, `OnNunoOtokoEntered` and `RemoveNunoOtoko`, along with the `phase` reads. The lambdas passed to `RunUntil` capture by reference, so `[&] { return lastBoss->phase == 2; }` behaves as before. The `ObjectHandle controller(lastBoss)` built before the final run still wraps the same pointer. In the refused-or-removed test the local is assigned a second time after `Clear()`, and that reassignment needs the new name too, or the later lines would use a different variable than the one just assigned.

I am leaving the `this->boss` spellings in the phase test as they are. Once nothing hides the member they are no longer needed, but they are correct, and they make it clear at a glance which object holds the registry record. Removing them would widen the change for no gain. The test that checks the registry refusing a controller does not declare the local, so it needs nothing.

The same cleanup seems to be going on in neighbouring files: the replay test's `Run` now takes its argument vector by const reference, and a lambda parameter there gets a shorter name. The main work in those files is different. It treats a `\\` in a Linux file name as an ordinary character rather than a folder separator. That work has its own tests, and none of it affects these boss tests.

No new test is needed, because this change is only about names. What matters is that every assertion stays identical. The entrance takes about 161 steps to reach phase 1, and the first form is immune during it. The devil bar appears next to the first form, and a second spawn call does not create another one. `FinishFight` called too early leaves the phase at 1. The first form is removed when phase 2 begins. Exactly one defeat is recorded, after which `CanSpawn(5)` is false. The pass/fail results of all these tests should be the same as before, and the declarations should no longer trigger a shadowing warning.